The SSE loop that writes 0 through n−1 into a uint32 array is copied in two places: VqTopoMesh's index-map reference path and a file-local helper beside VqVertexRecordPool's collocation. Keep one shared routine so fixes and tuning happen once, with output unchanged.

Today _indexMapReference writes the identity map by hand when every index is in range and the largest plus one, top, is at most n. It stores four lanes at a time with _mm_storeu_si128, adds four to each lane on every pass, and finishes with a scalar tail. The vertex record pool's source file has a file-local fillIdentity that is the same loop under a similar comment. Having two copies invites drift. I would rather move the loop into a small VqFillIdentity header under the Vq namespace and call it from both places than leave the pool helper file-static and copy it again.

Edge cases: top may be zero or below four, and the n − i >= 4 unsigned test handles both without wrapping. A test should check each output for counts 0 through 9 and a larger count, including tails that are not a multiple of four. I still need to look at whether either file has another use for emmintrin.h.